The watch row's right-click menu only offers browsing actions: open the search page, view the item list, mark all as seen, and copy the URL. It should also let users manage a watch in place. That means editing it, pausing it, muting it, moving it up or down, and deleting it, without re-importing a whole list file.

Today rowMenu(row) builds a menu of four actions for a watch row. It returns nullptr for a row past the last watch or a negative row. The test pins exactly those four texts. I want the same four first, then a separator, then "编辑…", "暂停", "静音", "上移" and "下移". After another separator comes "删除", kept apart so it is harder to hit by accident. Out-of-range rows should still get no menu.

Edge cases matter for the move actions. On the last row, "下移" must be disabled rather than hidden, so the menu keeps a stable layout. By the same logic, "上移" should be disabled on the first row. The test on row 1 should pin the full ordered text list, separators included as empty texts, and check that "下移" is the only disabled entry.

Delete has a knock-on effect. Removing the last watch must now save an empty list. So the save path can no longer refuse an empty list. An import with no usable line should still leave the list unchanged, and it now gets its own warning instead.